Callers that create events first format the occurred and recorded times into timestamp text. The insert routine then parses that text back to decide whether the event counts as backfilled. This round trip is wasteful and a place where the flag and the stored text could disagree.

Separately, code that only needs to check that an event belongs to a case loads the whole owning case record and compares ids by hand, repeating the same message in several places. Insert should take instants directly, and the ownership check should be a single shared step.

Today `insert_event` takes `occurred_at` and `recorded_at` as strings and runs `parse_rfc3339` on both. It can fail at that point even though every caller has already parsed the occurred time. The material-archive path formats `occurred`, and `create_event` uses `now_timestamp()`, so the text is produced only to be parsed again. I will make `NewEvent` carry `Instant` values. Insert will then compute `backfilled` on `truncate_to_millis` of each instant, which matches what `format_timestamp` writes into columns 6 and 7. That keeps the comment's promise that the flag agrees with the stored text without a parse. `check_event_fields` can likewise drop its reparse and use `truncate_to_millis(occurred)`. `insert_materials` will take an `Instant archived` and format it once for its own rows.

`load_event_case` looks up the event's case id, then loads the full `CaseRecord`. Each of its three callers, in materials, work records and tasks, only compares `owner.id` with its case id. I will replace it with `ensure_event_in_case`, which compares the looked-up owner id to `case_id` and returns a validation error with the message the caller passes in. A missing event still returns not_found. Passing the message keeps the task path's own wording separate from the linked-event wording. The latter moves into a shared `kLinkedEventOfAnotherCase` constant. The old version could also fail if the case row itself was gone, and the new one does not; I need to confirm nothing relied on that.

Tests should pin down three things. The backfilled flag must come out the same when occurred and recorded differ only below a millisecond. An unknown event must still give not_found. An event from another case must give the caller-supplied message.